When a primer-pair row's name already ends in a strand marker such as "_F", the two primers it produces are named inconsistently: the forward keeps "ACTB_F" but the reverse becomes "ACTB_F_R". Both primers from such a row should share the base name, giving "ACTB_F" and "ACTB_R", with "_F" or "_R" recognised in either case.

Today `primerNameOf` leaves the row name untouched only when it is empty or already ends in the very suffix being requested (its letter in either case), as checked by `endsWithSuffix` for the latter. For every other name it appends the suffix. So a row named "ACTB_F" gives "ACTB_F" for the forward primer and "ACTB_F_R" for the reverse, and a row named "ACTB_R" gives "ACTB_R_F". The helper also lower-cases by arithmetic on the suffix letter, which assumes the caller passes an uppercase suffix. Since pair detection may now claim more tables that the plain layout used to read, this naming is probably hit more often.

Instead of comparing against the requested suffix, I want to recognise any strand marker, meaning an underscore followed by F, f, R or r. I strip it and then append the requested suffix, so both primers of a pair always share one base. An empty name still gives an empty result. A name that is only "_F" strips down to nothing and comes out as "_F" or "_R", which is acceptable. Tests should cover "GAPDH", "ACTB_F", "ACTB_r", "_F", and a name like "XF" with no underscore, which must stay as it is and get the suffix appended.